The program currently starts, prints a line saying the main window isn't built yet, and exits. It should open the real main window now that the engine and desktop layer exist. A second instance on the same application folder must be refused. Startup failures must be reported to the user instead of being lost.

Right now main constructs a Gui::Application, prints the product name and version with a placeholder message, and returns 0. The main form now exists, so main should build it, show it, and run the event loop. Before any thread starts I need libcurl's global state initialised, so a scoped CurlGlobal object goes first. The Application has to exist before any dialog can appear. Next, an InstanceLock on the application folder has to be taken before the form's constructor opens anything in that folder. If the lock is not held, I show its message in an ErrorBox and return 1.

Construction of TMainForm can throw, for example from the controller or the settings. So I wrap building the form, show() and exec() in a try block. A std::exception is shown with what(), and anything else is shown as "Unknown error". After an error box from the try block, main returns 0; apart from exec(), only the refused lock gives a nonzero exit. The cstdio and Version.h includes are no longer needed. A test worth having is that a second lock on the same folder reports not held.